The test that checks a quick second press on the colour picker behaves like a lone press there has two problems. When it fails, the message does not show the compared values as readable text. It also sends a mouse move for every pair, even the ones meant to have no drag. A move on its own picks a palette cell, so those pairs do not check a plain press and release. The test should report readable differences and exercise what each pair describes.

Right now the `state` lambda returns a QStringList: the H/S/B and text fields, the selected colour, MarkerX, MarkerY, SliderY and SelectedCell. `EXPECT_EQ` compares two of those, and `imageDifference` is checked against an empty QString. When either check fails, GoogleTest probably prints these Qt types as raw bytes rather than text, which makes a mismatch hard to read. I will join the list with spaces and convert it to std::string, and compare the image difference as a std::string against "". The checks stay the same in meaning, but a failure will print the actual fields and the difference message. I could teach GoogleTest to print Qt types instead, but that is a wider change than this one test needs.

The second problem is the loop over the pairs. For both pickers it always sends a MouseMove to `dragTo` before the release. Several pairs set `dragTo` equal to `second`, because they are meant to be a press and release with no drag. But a move alone picks a palette cell, so those pairs end up testing a move-driven selection rather than a lone press. That can change SelectedCell and the surface image in ways unrelated to the quick-press logic. I will send the move only when `dragTo` differs from `second`, and add a comment saying why. Pairs that do drag keep their move. Both pickers still get the same events, so the comparison stays fair, and the release still goes to `dragTo` in every case.